MessBox calls across the UI pass bare message numbers. They use the literal 0 to mean "show the text given here", and some files keep local constants such as 43 or 91. Callers should name each message through one shared, readable set of identifiers so the meaning is clear and numbers cannot drift between files.

In CSrToTxt::CheckValues, when before or after exceeds kMaxContext, the code calls m_app.MessBox(0, …) with a formatted kEnterNumberBetween string. The 0 is a magic value that tells MessBox to display the supplied text rather than look up a numbered message. Nothing at the call site says so. Other dialogs have the same problem with local constants. Config1 has kMessNotCopied, DelFont has kMessNotRemoved, and CComment keeps a small set of kMess constants, so the same numbers could be redefined inconsistently.

I'm switching this call to vlm::message::kGivenText from the shared message_numbers header, and I'm including that header here. It matches how the UI strings already go through ui_string_numbers. The sibling dialogs get the same treatment and lose their local constants. The value passed must stay 0 and each named message must keep its old number, so runtime behavior shouldn't change. A check should confirm kGivenText equals 0 and that the out-of-range input still shows the same formatted text.